A handful of source files are not laid out the way the project's formatter would write them. The tab-order array in the TFpargen dialog constructor is one of them, with ragged wrapping and alignment. Reformatting should produce no diff noise, so the code needs to match the formatter's output with behavior unchanged.

In the TFpargen constructor, the `order` array lists the dialog's widgets from `m_j1939Rate` through `m_cancel`. The loop then calls `setTabOrder` on each consecutive pair. The array is wrapped unevenly, with five entries on each line and hand-placed padding. That does not match how the formatter lays out a braced initializer. I am going to rewrite it in the formatter's column style: four entries per line, aligned into columns. The same kind of drift shows up elsewhere, for example in stream chains, string concatenation, a wrapped `openFile` call and trailing comments in a settings class. All of those get the formatter's output too.

The main thing to get right is the element order. It decides the tab sequence, so the same twenty widgets must stay in exactly the same order, and no entry may be dropped or duplicated. `std::size(order)` follows the array automatically, so the loop needs no change. There is no behavior to test. A build plus a quick tab-through of the dialog, or a check that the formatter now leaves the file untouched, is enough.